The on-disk map tile cache is meant to stay under its byte limit, but when several processes share the same tile folder, each one enforces the limit only against its own idea of what is on disk. Together they can exceed the limit, and one process may try to evict files another has already replaced. The limit should hold for the folder as a whole. Callers also need a way to drop a cached tile that turns out not to be a valid tile for its source.

Today `TileDiskCache` scans the folder once, in `openLocked`, and builds an in-memory index: `m_entries` for sizes, `m_byAge` for eviction order, and the running `m_size` and `m_nextOrder`. After that it trusts the index. `m_mutex` guards it within one process, but nothing coordinates with other processes writing to the same folder. Their tiles never enter this process's `m_size`, and its eviction order goes stale. The root cause is keeping state in memory that really belongs to the folder. I could try refreshing the index now and then, but it would still be stale between refreshes. Instead I am dropping the index entirely. Each store takes a lock file in the folder that every process honours, lists what the folder holds at that moment, and removes the oldest tiles by modification time until the new one fits. `size()` then probably has to be computed from a listing as well.

The listing helper needs some care. A `dup`'d directory descriptor shares its read position, so it must `rewinddir` first. Files written within the same timestamp are tied, so ties break on the name. Temporary files left by a write that died can be removed, but only while the lock is held, because only then is no other process mid-write. I am also adding a public removal method. The code that detects a bad tile still needs a look to see where to call it. Tests should cover two caches on one small-capacity folder staying under the limit together, removal deleting the file, stale temporary files being cleared on store, and oversized tiles still not being kept.